The main window finds out about controller failures in a roundabout way: the link calls back into the window, which stashes a "lost" message and leaves each handler to ask afterwards whether something went wrong. The connect, disconnect and list-filling code is hard to follow and easy to get wrong. A failed serial connect is not reported by the window itself. Switching between Ethernet and RS232 starts polling even with no controller attached. I want each controller request to report its own failure. A lost link should be dropped and reported exactly once. Nothing should poll while disconnected.

Today the window owns a Devices::ZT directly and talks raw protocol. It sets a message, calls SendMsg and ReceiveMsg, and compares the result codes against Protocol::NoReply and Protocol::LoginAccepted. Failures come back through a reporter set with setReporter. That reporter calls linkReport, which either parks the text in lostText, when connected and the exchange failed, or shows it at once and bumps reportsShown. Afterwards linkLost checks lostText or isOpen, and dropIfLost tears down and shows the parked text. So whether a step failed is global state, read back after the fact. SetObjectList and SetFileList also pick apart dataFields by hand, in groups of four and in pairs, and parse numbers with assignInt32.

I want the errors to travel with the result. A controller session owns the link, and its requests return an outcome that is either the value or a LinkError. The window keeps a reference to the session's link as ZT_Device, because the version and status records and the connected flag still live there. With that in place, lostText, reportsShown and msg go away, and so does the reporter hookup in the constructor. linkReport, linkLost and dropIfLost become three smaller pieces. lost(error) answers false for anything that is not a lost link. For a lost link it drops the link and reports, but only if we are still connected, so nested handlers that meet the same loss tell the operator once. dropIfClosed covers a port found closed with no error in hand. dropLink does the teardown and the single message. The decimal helper include goes, since parsing moves into the session. I could have kept the callback and just tidied it, but the callback is exactly what forces handlers to re-check state after every call.

For the TCP connect, the loop stays around the password dialog. A wrong password rebuilds the dialog with "Password error" and asks again. Any other failure shows the described error. If the error is a lost link, meaning the login got no answer, we loop and ask again. A connection that was never made returns. Success still goes through enterConnected and bails out if the link died during setup. A serial connect failure now shows its own message with connectCaption, where before it returned silently. On disconnect, Ethernet logs out through the session and RS232 sends nothing. A failed logout is shown only after enterDisconnected has run.

The list fills change so that a refusal is not treated as a lost link. A refused file list still adds the new-file entry. A refused object list leaves the list empty but keeps going. A refused version request shows the records as they stand. Only a lost link stops the fill, and enterConnected then just checks ZT_Device.connected.

Polling changes too. Both radio-button handlers call timer1.start unconditionally, so a disconnected window ticks for nothing. A resumePolling that starts the timer only when connected fixes that. The demo code, the command box and the header change with this: UpdateTextObject returns the error that ended it, and logExchange takes the reply. The tick handler and the upload path, which lost uploadFile, still need a look so that they consume these returns correctly.

Tests should pin down several things. Toggling Ethernet or RS232 while disconnected leaves pollingActive false. A wrong password re-prompts. An unanswered login asks again, while a refused connection returns with one message. A serial connect failure shows a message. A link lost while the lists fill drops the link and shows exactly one "Connection lost" message. An RS232 disconnect sends nothing.